An ATOM's arguments are still passed as a raw pointer to a vector of IDENT, with nullptr meaning "no arguments". This leaves the caller wondering who owns the vector and how long it lives. It also makes callers unwrap with .get() or take addresses of locals. The atom construction is moving to a value-typed argument list, and "no arguments" is becoming an explicit empty optional. The minimality and strictness rule code needs to build its atoms the new way, so that it compiles and behaves exactly as before.

This file builds the generated rules and constraints for -min and -strict. Those are the ok and equality propositions per level, the truth fact in Pupd, and the minimality rejection constraint of createMinRejCons. Every argument-less proposition is created as ATOM(name, nullptr, IDB). createMinRejCons takes the vector from arbitraryVariables(k) and hands V.get() to the two ATOMs for the model predicate and the rule predicate. The atom's argument parameter is changing to a value-type argument list: elsewhere, length now takes an ARGUMENTS reference, and tests wrap vectors in ARGUMENTS(...). The no-argument case is written std::nullopt. With that change the nullptr literals and the .get() calls no longer fit.

The fix is mechanical. Each nullptr becomes std::nullopt, including the proposition helper, h1, h2, the strict equality head in addMinRules, and the truth fact. In createMinRejCons I pass V directly. That assumes arbitraryVariables now returns something that converts to the argument type, as the rewriting code does when it passes V straight into ATOM. I'll check its signature rather than take it for granted. One alternative is an empty ARGUMENTS for argument-less atoms. I prefer std::nullopt because it keeps "no argument list" distinct, and that matters for printing propositions without parentheses. If k is zero, V should still be an empty list, so the model and rule atoms print the same as before.

Nothing else in this file's behaviour should change: the rule order, the strict equality literal, and the trace messages stay as they are. The existing rewriting tests pin this down. They compare printed rules such as "t_P0 :- u(X0), not rej_P0_R1(X0).", and I would want the -min/-strict output to match character for character. That includes "ok" and "truth" appearing without argument parentheses.